Answering an incoming call races with the caller hanging up. The answer to an offer can go out after that call's DISCONNECT_IND has already been processed, so it names a PLCI that is gone. The answer should not be sent once the call has ended. The controller otherwise treats it as a fault.

Right now ReplyConnectInd reaches step 13 and calls ReplyConnectIndMsg for the offer's PLCI without checking whether the call is still live. DISCONNECT_IND can arrive on another thread in the meantime. It marks the connection CONNF_ENDED under g_putLock and reports the end of a rung call to the server. So I could answer after the application has taken the clearing, and that is a protocol fault. To fix it I will take g_putLock around the check and the put. If the connection is CONNF_ENDED, or OwnRecord(index, plci) no longer holds, I free the job and return without sending anything. Holding the same lock as the disconnect path is the key point. A bare flag check before the put would leave a gap where the clearing slips in between.

MUTEX_ENTER may fail, so I release the lock only if I actually got it. The existing put != 0 handling stays as it is. An answer sent before the clearing is taken is still legitimate, since the standard allows it to cross. The simulator needs to accept that crossing and count it, and still report a violation once the clearing has been taken. The test should cover both orders.